The embedding code prints its "embeddings disabled" and "embedding failed" diagnostics straight to stdout with a hand-written "[worker]" prefix. These messages should go through the worker's shared logging, so they are formatted and routed like the rest of the worker's output.

Right now `_get_embedder` catches the failure to build an embedder. It calls `throw_if_interrupted()` so an interrupted download still surfaces as an interrupt, and otherwise writes to `std::cout` with a literal "[worker]" prefix and `std::endl`. `embed_text_to_f32_blob` does the same when encoding throws. Both then return `std::nullopt`. That bypasses whatever prefix, stream and flushing the shared logger in worker/common/log.hpp applies. I still need to check that header to confirm `log_line` takes a `std::string` and adds the "[worker]" tag itself, so the prefix is not doubled or lost.

The fix is to include log.hpp and pass each message to `log_line`, building the string from the literal plus `e.what()`. Once nothing else here uses `<iostream>`, I drop it. Control flow stays the same: the interrupt check comes first, and both paths still return `std::nullopt`. A test should capture logger output and check that a missing sentence-transformers and a failing encode each produce a single line with the expected text and the expected prefix.